The button-kind header exposes helpers that nothing needs any more: a flag-to-name lookup, a test for pre-drawn flags, and the name-to-flag mapping that used to back the symbol-switching call on round buttons. That call and the rebuild-after-flag-change entry point are going away. The API should shrink to what is actually used, so it stays honest and has less to maintain.

FlagName returns an entry of kFlagNames by bit. AnyPreDrawn tests the GearButton-to-PrinterButton range. SwitchSymbolFlag walks kRoundSymbols and compares each entry's switchName ("Play", "Back", ...) exactly against a name. Its only client is probably CABClass::SwitchSymbol, which is being dropped along with CABClass::Update. Once those two go, switchName has no reader, so I'm removing the field from RoundSymbol and the third column from all eighteen table rows. FlagNamed and the kFlagNames table stay, because property names still have to map to flags. Its comment should then describe only that direction. AnyRound and AnyMiniArrow stay too.

I could keep the helpers in case they are needed later, but unused declarations tend to drift out of step with the table. I still need to search the whole project for callers of FlagName, AnyPreDrawn, SwitchSymbolFlag and switchName before deleting them, since aggregate initialisers would stop compiling if a field disappeared under them. The setter comments in the class header that mention "the next Update" also need rewording. A test should pin down that FlagNamed("PlayButton") still resolves and that FirstRound still returns the right symbolType and art.